The cross-tabulation form always opens blank. If there is exactly one run with solutions, it fills that run in, and nothing more. Someone who tabulated run 1's 4-group solution against its 3-group solution has to type all three entries again the next time the form is opened. The form should open with the last table's run, rows and columns already offered. An entry should only be offered while it still makes sense: the run must still have solutions in this folder, and that run must still have a solution with the remembered number of clusters.

Today tabulate_solutions_form builds its Entries from runs_with_solutions() and picks a run only when exactly one run is here. It then draws the form, calls load_run if a run was chosen, and hands over to run_form. Nothing about earlier tables is kept. The neighbouring forms probably already remember their entries through the form state file, and this one should follow that pattern. I'll include formats/form_state.h and use remembered_entries and remember_entries under a form name of "clustab".

The offering has two stages because the rows and columns depend on the run's solutions. Before anything is loaded, I can only check the remembered run against runs_here and set entries.run if it matches exactly as text. The rows and columns can be judged only after load_run has read the solutions. So I'll change the call to `if (entries.run != 0 && load_run(entries))` and, on success, offer the remembered rows and columns, then redraw. That relies on load_run returning something usable as success, which needs a check. A remembered count is taken only if it is the same run, it matches some k from 2 to MAX_CLUSTERS, and solution_with(k) is not negative. Otherwise the field keeps whatever it had, and a stale value such as 9 is dropped quietly. I'll compare against the string form of each candidate rather than parse the text, so junk in the state file can't throw. The remembered run is also only accepted if it is one of the runs here, which covers a run whose solutions have gone from this folder.

The entries should be saved at the point the table is actually produced, after the run check passes and just before show_tabulation. Saving them on every edit would also record refused entries.

A test should put run 1 with rows 4 and columns 3 in the state file, press End, and expect the "4 GROUP vs 3 GROUP" heading. It should also check that the entries are remembered afterwards. With rows changed to 9 in the file, the table should fall back to the field's own value, which is 2 there, while columns still comes back as 3.